The single-instance guard in velotune-cli uses one fixed, machine-wide lock name. So a copy working against a simulated board in a different folder is wrongly refused as "another copy of velotune is running". The lock should belong to the board's state, beside it in the working folder. Two copies using separate folders should then run side by side. If the lock cannot be taken at all (for example, something unusable already sits at that path), the CLI should not claim a second copy. It should say which lock failed, in one line, and exit with code 3.

Today the guard calls os::NamedLock::TryAcquire with the fixed platform::kInstanceLockName. That name is shared by every copy on the machine, so it cannot tell a second copy on the same board state from an unrelated copy in another folder. I want the simulated board's lock to be a file, QXPanelIII.lock, in the same folder as its state. I'll use a path-based os::NamedLock::Acquire that returns a status, not a bare handle. The status lets the CLI tell "held by someone else" (exit 1, the existing message) apart from "could not be taken" (a real error). A name derived from a hash of the folder would be another option, but a lock file beside the state is easier to reason about and to test. The CLI's status and sim reset paths both probably need to switch to it, and the NamedLock API itself still needs a look.

The existing guard test should hold the lock file in dir_ and assert it was kAcquired. It should check that status exits 1 with the existing message and that sim reset also exits 1. A second temp folder with a copy of the sample QXPanel.ini should still let status exit 0 while the first lock is held. For the failure case, creating a directory at QXPanelIII.lock makes the lock impossible to take. The test should expect exit 3, the lock's name in stderr, exactly one newline in stderr, and nothing on stdout.